Applying a protocol filter is slow on a protocol that covers years, about a million rows. One filter change switches filtering off, sets the name filter, switches filtering back on and sets the date range, and the visible rows are read again after every one of those steps instead of once. A name filter in the sender order is also slow, because it has to read the table rows rather than just an index. Applying a filter should read the rows once, and a name filter in sender order should be fast on existing databases too, not only on new ones.

Today every setter on ProtocolTable that touches order, filter or range ends in Requery, which builds VisibleSql and reads the visible FInc values from scratch. ApplyProtocolFilter calls SetFiltered(false), SetNameFilter, SetFiltered(true) and then sets the range, so one user action costs several full reads. Each one probably walks an index over a million rows, and all but the last are thrown away. Separately, the sender order uses T1ByFRom on (FFromKey, FDate, FTime). When a name filter is active in that order, SQLite has to visit each table row to test FName.

For the repeated reads I don't want to rework every setter or add "no requery" flags to each of them. A guard object is cleaner. ProtocolTable::Batch raises a counter in its constructor and lowers it in its destructor. While the counter is above zero, Requery only records that a read is due and which row to keep, then returns. When the last Batch ends, ResumeRequeries runs a single Requery with the most recently stored keepRow. Because it is a counter and not a bool, nested batches work, and only the outermost one triggers the read. I check Active() before that final read so that a table closed inside the batch isn't queried. ApplyProtocolFilter then just opens a Batch at the top. Refresh and the other callers keep their present behaviour.

There are some edge cases. If several setters inside one batch pass different keepRow values, the last one wins. That matches what the final non-deferred call would have done. If no setter inside a batch asks for a read, deferred_ stays false and nothing happens. The final Requery now runs from a destructor, so an exception thrown there would be a problem, especially during unwinding. I need to look at whether Requery can throw in practice. stale_ is only cleared by the real read, so deferring doesn't lose it.

For the sender order I'll add FName as a fourth column of T1ByFRom. A name filter in that order can then be answered from the index alone. New databases get the index from kKeyIndexesSql. Existing files already have the three-column index, and CREATE INDEX won't replace it. So StoreSortKeys, which already brings files up to date, checks pragma_index_info('T1ByFRom'). If the index has fewer than four columns, it drops and recreates it inside BEGIN IMMEDIATE and COMMIT, so no other writer sees the table without the index. The rebuild costs time once, on the first open after the upgrade. After that the count is four and the check does nothing. Only the sender index is widened. T1ByFName already carries FNameKey, and I'm leaving it alone.

While I'm in AppendRecord, I'll reflow the error message and the INSERT statement to the project's formatting. The behaviour stays the same: the same fields are checked, the message text is the same, and so are the columns and binds.

Tests should pin down several things. A batch containing several filter changes should produce one read of the rows. The current row should be kept across the batch. Nested batches should read only when the outer one closes. A database created with the three-column sender index should have four columns after opening. A name filter in sender order should still return the same rows as before. If it is easy to check, EXPLAIN QUERY PLAN for that query should show a covering index.